Grey JPEG XL files need a test that pins down how they load. The loader hands out only RGB bitmaps, so a single-channel grey file has to arrive as 24-bit RGB when it is 8-bit and as 48-bit RGB when it is 16-bit. Each channel must carry exactly the stored grey value, and no colour profile should be attached, because a grey profile on RGB pixels would be wrong. Without a test this can break silently, and 16-bit grey is the easiest case to get wrong.

The decoder already expands a one-channel image while writing rows. For each pixel it copies the sample, of whatever byte width, into the three channel slots with memcpy. After that it merges the metadata. It moves the ICC bytes out of out.metadata into a const local, replaces out.metadata with boxes.Blocks(), and assigns the ICC back. Because the local is const, that last assignment copies the profile instead of moving it. The merge reads better the other way round: build the blocks from the boxes, move the decoder's ICC into them, then move the whole set into out.metadata. The result is the same and there is no extra copy.

For the test I will make a 40 by 30 PGM in code, once with a maximum of 255 and once with 65535, and encode it losslessly with cjxl -d 0. That way the loaded samples can be compared exactly. If cjxl is not installed, the test skips. 16-bit PGM samples are big-endian, so the high byte goes first. For the 16-bit case I scale the gradient by 211 and wrap it modulo 65536, so the values reach the high byte. A byte-order slip or a truncation to 8 bits then shows up as wrong pixels.

The test checks the size and the pixel format: ie24RGB for 8-bit and ie48RGB for 16-bit. It reads every channel through ScanLine or ScanLine16 and counts mismatches, which keeps the failure output short. It also expects params.icc to be empty. I still need to confirm whether libjxl reports a grey ICC for such files. If it does, the decode path has to drop that profile when it expands the pixels to RGB.